After a report scan finishes, the item names are set in one extra pass over the whole result tree. This is a second walk over possibly very large trees, and it happens only after all scan tasks are done. Items should get their names when they are created, so the finished tree needs no renaming pass.

Today ReportScan::Start gives each task its path, its stats and prior settings, an optional files flag and an optional mask. In Finish, if the scan was not stopped, SetItemNames(root, settings_.path) walks the merged tree afterwards to name the items relative to the report path. Because the tasks never learn the report path, they cannot name items themselves. So I'll put settings_.path into each task's props as "report", and the task code, which is not in this file, has to read it and set names as items are built. That task side still needs a look and changes with this.

Finish then no longer calls SetItemNames. It only clears root's "name" and "base" props to empty strings, because probably no task names the root itself. A test should check that a finished scan gives the same item names as before, that root's name and base are empty, and that masked and files-only scans are named correctly too.